The resolver writes past the caller's buffers. GetHostByAddr assumes a buffer of kHostNameChars plus a terminator, but the sweep passes exactly 200 bytes. GetAddrByHost writes its error text, which is longer than any dotted address. Both results should be cut so they always fit.

The file I'm editing is a fake resolver used by the tests. Its GetHostByAddr cuts the answer to kHostNameChars characters and then copies one more byte for the terminator. That writes kHostNameChars + 1 bytes, so it matches the old contract that the real copyCut also followed. Its GetAddrByHost does a plain strcpy of "Error code 11001 occurred." with no bound at all. The real contract is byte counts that include the terminator: 200 bytes for the host name, and probably 16 for an address. So the fake has to cut the name at kHostNameChars - 1 characters and the address text at kAddressChars - 1 before the memcpy. That way the fake behaves like the real copyCut, which now takes the buffer size.

The boundary case is a name of exactly kHostNameChars characters. The condition has to become >=, not >, or that name would still overflow by one byte. The error text in an address buffer comes out cut, so the tests that regex-match the full error message have to accept the cut form. Tests should pin down three things. Both calls stay terminated inside their buffers. Guard bytes after the buffer stay untouched. The longest dotted address, 255.255.255.255, still fits whole.